The updater can only learn what a release's minisign signature says once the whole download has been fetched, because the one verification routine we have needs the signed file's bytes. We want to read a signature's trusted comment on its own, checked against its global signature with the release key. That way the updater can see which version and platform a signature names and turn down a mismatch before anything is downloaded. Full verification of signature plus file must keep working exactly as it does now.

Right now `verify_minisign` does everything in one pass. It unwraps the signature text and splits it into lines. It checks the untrusted and trusted-comment prefixes, decodes line 1 into a 74-byte blob and reads the algorithm from its first two bytes, where "ED" means prehashed and "Ed" means legacy. It compares bytes 2 to 10 with the key id, verifies the data (hashed first with `crypto_generichash` when prehashed), and only then decodes line 3 to check the global signature over the signature bytes plus the comment. The comment is returned at the very end, so there is no way to get it without supplying `data`.

The new need comes from the updater. It wants to parse `version:` and `platform:` fields out of the trusted comment and compare them with the offer before downloading. That calls for a second entry point, `verified_trusted_comment(key, signature)`, which does everything except the data check. Copying the parsing into a second function would let the two drift apart. So I'm splitting the body into three pieces in an anonymous namespace. `signature_parts` does the parsing, the algorithm and key-id checks, and pulls out the comment and global line. `check_data` does the detached verification of the file. `check_trusted_comment` checks the global signature. Both public functions are then short compositions of these.

To carry state between the pieces I'll use a small `SignatureParts` struct. It holds the `prehashed` flag, the raw 74-byte `sig`, the comment with the "trusted comment: " prefix already removed, and the raw global line. A `sig_bytes()` helper returns the pointer at offset 10, which replaces the local `sig_bytes`. The global line stays undecoded in the struct and is decoded inside `check_trusted_comment`. That keeps the "global signature is malformed" error where it is now.

Nothing observable changes in `verify_minisign`. Every error message and check stays as it is, but the error order could matter: the data check must still come before the trusted-comment check. That way a signature that doesn't match the file still reports "the signature does not match the file" rather than a comment error. The legacy flag is only needed for the unknown-algorithm check, so it stays a local in `signature_parts`. `ensure_sodium()` moves into `signature_parts`, so both paths initialise libsodium.

The header needs a declaration for the new function, with a comment saying the check only goes as far as is possible without the signed file. The updater then calls it with the manifest's signature and refuses an offer whose signed version or platform doesn't match, or whose version isn't newer than the running one. The full `verify_minisign` run after download still happens. The updater's test helper `publish` has to start putting `version:` and `platform:` into the trusted comment by default, so existing install tests keep passing.

Tests should pin down several things. `verify_minisign` still returns the comment for both prehashed and legacy signatures. `verified_trusted_comment` returns the same comment without any data. An edited comment makes it throw the trusted-comment error, and a signature from another key throws the other-key error. A corrupted data signature is still caught by `verify_minisign`. On the updater side, a comment naming a different version, a different platform, no version at all, or the same field twice is refused before the download is requested.